Today the base name for the master index pages can be set so long that the longest page made from it ("<base>-all.html") cannot exist on any file system. The run only fails later, when it writes. Such a value should be refused at once, the same way values that leave the output directory are refused, so users get a clear message.

Right now, pageBaseRefusal turns away an index-file-base only when it leaves the output directory or contains "/", "\\" or "..". A value of any length gets through, so "<base>-all.html" can end up longer than NAME_MAX. I'll give it a length check too. The check goes into the same shared rule, so the module's setOptions and the command line refuse the same values. I'll take the suffix from the "-all.html" name itself instead of hard-coding a number. The refusal should keep the old value and report "The value \"…\" of index-file-base makes a file name longer than 255 bytes; give a shorter one."

In this module test I want to pin the boundary exactly. A base of NAME_MAX − 9 characters fits, because "-all.html" is 9 bytes. A base of NAME_MAX − 8 is refused, and the option keeps "api-index" with exactly one error line. The test needs <climits> for NAME_MAX. Its expected message has 255 written out, which is probably the value on the target systems.